The RS232 and LPT setup dialogs only offer COM1..COM30 and LPT1..LPT4. On Linux the real ports are paths such as /dev/ttyUSB0, /dev/ttyACM0 or /dev/usb/lp0. A user can only reach them through the command line, and a pseudo-terminal cannot be chosen at all. Both lists should keep their fixed items in their present places and then offer the devices actually present. The user should also be able to type any other path. A typed name that does not fit the stored record, or that contains a control character, should be refused with a message, and the dialog should stay open so it can be corrected.

Right now TFormRs232Setup fills ComboBoxComPort with COM1 up to kSerialPortCount, and TFormLPTSetup fills ComboBoxLPT with LPT1..LPT4. On load, PortNumber turns "COM7" or "LPT3" into an item index. Any other name selects nothing. On Set, the dialog writes "COM"/"LPT" plus index+1, and only when an item is chosen. That is why a /dev/usb/lp0 from the command line survives Set untouched. The user can never pick a device path in the dialog, though. The dialogs assume Windows-style port names, and the record fields can hold much more than that.

I want the fixed items to stay first, at item n-1, so the existing PortNumber mapping and all saved settings keep working. The devices present come after them, and the combo becomes editable so that a pty or any other path can be typed. Replacing the COMn items with device paths would look simpler, but it would break the index-to-number link that the existing tests and stored settings rely on. The item-building and the decision on Set belong in one shared place that both dialogs call. This is probably a port_choices unit with SerialPortItems, ParallelPortItems, ChoosePort and the System*Devices scanners. Both dialogs then behave the same. Each dialog gets a second constructor that takes the device list explicitly. The existing one forwards the system's list to it, so tests stay independent of the machine.

On load, a COMn/LPTn name selects its item as before, and a listed device selects its own item by exact text. Any other name stays visible in the edit field and is remembered, so Set writes it back unchanged unless the user types something else. On Set, a refused choice goes through MessageBox::warning, and the dialog returns without closing. I also want the line edit text selected so typing replaces it, and the completer made case-sensitive, since device paths are.

The edge cases are mostly in the device list. A device that duplicates an entry is dropped. So is one that probably stands for a fixed item, such as /dev/ttyS0 or /dev/lp0, and one too long for the record, like the long /dev/serial/by-id names. For typed text, the limits come from the fields. A 23-character serial path fits and 24 does not, and a 255-character parallel path fits and 256 does not. Tabs and DEL count as control characters and are refused. The parallel scanner has to find usb/lpN and lpN under a given dev directory, ignore names like lpt and tty0, and sort numerically so that lp2 comes before lp10.

Every existing test that builds a dialog must now pass an empty QStringList. Otherwise its result depends on which devices happen to exist on the machine running it.

The new tests should pin down four things. First, the items after the fixed block are exactly the expected devices, and the last fixed item is still COM30 or LPT4. Second, a record naming a listed device loads as that item, and Set writes the name back after the field is cleared. Third, SystemParallelDevices over a temporary directory returns the expected ordered list. Fourth, typed names at and just past each length limit, and names with control characters, are either written or refused. For a refused name, the record keeps COM1 or LPT1, the dialog stays visible, and exactly one message is captured through ScopedMessageBoxAnswers rather than blocking the test.